When a received line could be either a late reply owed for a query we gave up or the answer to the query awaited now, the device simply takes it as the answer. If the real answer follows right behind, the current command gets the wrong reply. We want an ambiguous line held briefly and decided by what arrives next.

Right now the reader thread calls ScreenLineD for each line. It forwards to the registered device's ScreenLine, which returns a bool that keeps or drops the line. For a line that matches both the owed queue and the awaited query, the QMR device takes it as the answer and pushes the awaited query onto the owed list. That is a guess. An instrument answers in order, so an answer that comes at once after the line proves the line was owed. A yes/no screen can't wait for that proof. So the device screen becomes three-way (take, drop, hold), with a second entry point that settles a held line given the next line, or none.

In this file, ScreenLineD returns the verdict and defaults to Take when no device is registered. SettleHeldLineD delivers the held line when no device is present. Both stay under gDeliveryLock, and both go into one static LineScreen struct that SetRecvDevice installs, or clears with nullptr. The reader thread in the stream file owns the hold timing. Tests should pin down that a held line followed soon by an answer is dropped as owed, and that a held line with nothing after it is delivered.